When the co-process test's child program fails to give its first answer, the test still sends the second input and waits out a second full read timeout. A failing case should report promptly, with one clear failure instead of a slow, redundant second one.

Right now AnswersBeforeInputEnds sends e.first, checks read_lines against e.first_answer with a 10000 timeout, then sends e.second and reads again with the same timeout no matter what happened the first time. If the child never answers the first input, the first read probably runs out its whole timeout, and the second read almost certainly does the same. That doubles the time a broken case takes and adds a second failure that is only a consequence of the first.

I'll keep the first read's result in a local string and still EXPECT_EQ it, so the failure gets reported. Only when it matches do I send e.second and check the second answer. I use EXPECT rather than ASSERT because I still want finish(c) to run and its exit code to be checked, so the child gets reaped either way. A short comment explains why the second step is skipped.